Importing a room-number list builds a vector holding every line before any row is filled, so a large file costs far more memory than it needs. Imports should handle one line at a time, read no further than a NUL byte, and refuse files beyond a size limit.

Today `splitText` gathers every piece into a `std::vector<GbkText>`, copying each one. `importRoomNumbers` reads the whole file with `readFileBytes`, turns it into text, and then splits it through `roomNumbersOf` into a second full list of rooms before it appends any row. For a big file that means the bytes, the line copies and the room list all sit in memory at once. I plan to move the splitting loop into a callback form in this header that hands each piece to the caller as a `std::string_view` into the source. `splitText` becomes a thin wrapper over it, so it keeps its rules: no pieces for empty text, the whole text as one piece for an empty delimiter, and no empty trailing piece after a final delimiter. That is why `<functional>` is included.

On the import side, a per-room helper can feed rows straight into the list, stop at a NUL with `beforeNul`, and read through `readRegularFile` with `kImportLimitBytes`. A test should check that the callback form yields exactly what `splitText` returns, covering empty text, an empty delimiter, a trailing delimiter and back-to-back delimiters.